The player list test in the menu state suite covers expanding a row to its card and following a player, but it says nothing about two other parts of that list. One is the nasty-buttons level that opens above the expanded card. The other is the list buttons that switch between the global list and the follow list. These could break without any test noticing. I want the existing shipped-rows test to also check three things: the nasty buttons show at their own expansion level, the follow list button turns the content to the follow page and requests that list from the server, and the global button turns it back.

The test TheShippedRowsShowThePlayerExpandAndFollow currently expands a row into its big card and checks the player name. It then calls actionFollow and waits for a BuddyRequest. After that it checks that follow is hidden and that gift and unfollow are visible. It never touches actionExpandNastyButtons and never clicks the page buttons in the players content. Both are user-visible behaviour in the shipped layout, so the test should cover them.

For the nasty buttons, I call actionExpandNastyButtons with a null widget and the lobby, then settle the rows. The row should then report expansion level 2, and the "playerlist-item-nasty-buttons" child should be visible. I put this before the follow step so the follow checks still run against the card with the deeper level open. That also shows the card stays usable at that level.

For the list switching, I look up "players_content_root" as a CPageView and "follow_button" as a CPageButton. I assert that both exist so a renamed widget fails loudly. I record how many ListPlayers messages have gone out, then click the follow button and settle. The current page should be named "follow_page". I wait for the count of ListPlayers messages to grow, since the request is probably sent asynchronously, and check that the last one carries kind 64. Clicking "global_button" should bring the view back to "global_page". Driving the real button click, rather than calling the page view directly, pins down the wiring between button and page. This needs the PageButton and PageView headers included. I should also check that FindAs and Narrow handle these widget types the way the test expects.